The emergent-intensity numerics keep state between calls, but that state is not registered with the central per-subsystem cache list, the way expi's and ttaup's caches are. As a result, anything that walks the cache list to reset or manage caches misses it. Resetting or iterating over all caches should cover this state as well.

This file gathers the persistent state into X-macro lists. VARNEL7V_NUMERICS_CACHES currently expands to expi_cache alone, and the input subsystem lists ttaup_cache. Each cache has to be declared in a header that is included here, which is why expi.h and ttaup.h are already pulled in. The emergent-intensity routine keeps its own cache between calls, which I'm calling extau_cache. It probably lives in emergent_intensity.h. Because it is not in the list, any code that expands VARNEL7V_NUMERICS_CACHES to reset or enumerate caches skips it.

The fix is to include the emergent_intensity header and append X(extau_cache) to the numerics list. I am not adding a separate reset hook, because the list exists precisely so that every cache is handled in one place. Still to check: emergent_intensity.h has to declare extau_cache under that exact name and be visible to whatever the X expansion produces (type, member, or reset call). A test should fill extau_cache, run the global reset driven by this list, and confirm the cache is cleared the same way expi_cache is.